A foreach over a block with a single word whose body is plain stores, exits and frameless action calls still goes through the quiet or general turn path, even though counted and while loops already use the program's flat steps. Those foreach loops should take the same fast route, with results unchanged.

Today each_turns finds the program for the body and resolves the word's bound slot `to` only when it is a single word over a T_BLOCK. It then tries quiet_turns and otherwise falls back to the general path. flat_count and flat_while already run counted and while loops from a program's flat steps. foreach has no such route, so a body whose steps are all flat still pays for the heavier per-turn machinery.

My plan is to check p->flat next to the existing `to` and nesting_full test in each_turns and hand off to a new flat_each. flat_each mirrors flat_count's shape. Before starting it bails with COUNT_NONE unless attention is quiet and the marks are kept. Each turn it reads the value at the series index, stores it into `to` with note_store, and advances the index. It answers COUNT_BEGUN if the epoch moved, since a callable was replaced. It answers COUNT_BODY when flat_turn cannot finish, COUNT_END past the buffer's length, and COUNT_NONE if attention fires after the turn. I need to declare it in the header and mention it in the overview comment. Tests should pin down the last value, early exits, a body that redefines a function mid-loop, and an empty block.